Loading a skin package is slower than it should be. Much of the time goes into decoding its BMP pictures: rows are zeroed and then read, every pixel goes through a per-depth branch and a palette bounds check, and the result lands in a temporary buffer that is then copied into the bitmap. The work should be cut so that skins, including the built-in ones, load faster. The pixels must stay exactly the same at every depth (1, 4, 8, 24 and 32 bits) and every width, including alpha handling and the rule that out-of-table palette indexes give opaque black.

Today ReadBmp resizes img.Pixels to imageBytes, which zeroes the buffer, and then calls stream.ReadBuffer either once for a top-down image or once per row, walking bottom-up. TBmpImage::ToBGRA allocates a fresh vector and, for every pixel, switches on BitCount. For palette depths it extracts the index, checks it against Palette.size() and writes four bytes one at a time. The skin code's ToBitmap then memcpys that vector into bitmap.Bits(). So each picture is written three times: zeroed, filled, copied. The per-pixel branching also sits inside the conversion's inner loop.

For reading, skin packages are probably decoded from a TMemoryStream. When the stream is one, I can take the bytes straight from Memory() at start + bfOffBits. The earlier size checks already make sure the pixel data is there. I reserve and then assign the whole block, or append the rows in reverse order for bottom-up files, so nothing is zeroed first. Any other stream keeps the old resize-and-ReadBuffer path. The stream position is still set to start + fileSize afterwards in both cases.

For conversion, I want an overload ToBGRA(dest, destStride) that writes rows directly into a caller's buffer. The vector form then just allocates and delegates to it, and ToBitmap can hand it bitmap.Bits() with a stride of Width * 4 and drop the temporary. I thought about keeping the single loop and only hoisting the switch, but splitting by depth is cleaner and lets each case be fast. The 32-bit case still scans first for any non-zero alpha byte. It then memcpys each row and, only if no alpha was found, sets every fourth byte to 255. The palette depths build a 256-entry table of packed words covering every index the depth can hold. Entries past the colour table are opaque black, so the per-pixel bounds check goes away and each pixel becomes one table lookup and one 4-byte store.

The 24-bit case is the one worth vectorising. With SSSE3, detected once at runtime via __builtin_cpu_supports and compiled with a target attribute, a pshufb spreads four BGR triples into four BGRA pixels and ORs in opaque alpha. Each load reads 16 bytes but uses only 12. The loop therefore runs only while x + 6 <= w, which keeps the load inside the row's own pixel bytes without relying on row padding. After that a portable loop builds four pixels from three 32-bit words, and a plain per-pixel tail finishes the row. Packing into words assumes a little-endian host, so I will add a static_assert to make that explicit rather than leave it silent. Non-x86 builds get a stub that reports no SSSE3 and converts nothing, so the scalar code does it all.

Edge cases are mostly about width. A width below 6 never enters the SIMD loop. A width below 4 never enters the word loop. Any remainder goes to the tail. For 1 and 4 bits, the index extraction has to match the old bit and nibble order exactly. The destination stride may be wider than Width * 4, and the bytes past each row must be left untouched. Row offsets in the memory path use int64_t(y) * stride so large images do not overflow.

The test should sweep depths 1, 4, 8, 24 and 32 and widths 1 through 23, which covers both sides of the four- and six-pixel steps. It fills the pixels with pseudo-random bytes, shrinks the 8-bit palette so some indexes fall past the table, and writes into a buffer whose stride has 8 padding bytes pre-filled with a marker. Each pixel is compared with the simple per-pixel rule, and the padding is checked to still hold the marker. Benchmarks over the three built-in skins, next to plain zlib inflation, would show whether the decode cost really drops.